A receiver that sends GSA only now and then can keep a stale "no fix" mode while its RMC or GGA sentences already report a valid position again. The TPV report then says mode 1 and leaves out the position. When the receiver marks a position valid, the report should carry it as 2D, or 3D when there is an altitude.

Today TpvMode returns early whenever GPSFIX_MODE is set. It gives fixMode if that is 2 or 3, and 1 otherwise, so a stored fixMode of 1 from an old GSA hides a valid GPSFIX_POS. I probably don't want to clear the mode bit when a new position arrives in the parser. The simpler fix is for the report to trust a reported mode only when it is 2 or 3, and otherwise fall through to the existing rule: a valid position gives 2D, a position with GPSFIX_ALT gives 3D, and nothing gives 1. Cases that don't change: a mode bit with no position still gives 1, and a real 2 or 3 still wins over the altitude check.

The header comment on AppendTpvReport should say that a reported mode of no fix is now treated like no mode at all. In ReportsTest, I'm adding a case where validFlags is GPSFIX_MODE|GPSFIX_POS with fixMode 1. It expects mode 2 with lat and lon, next to the existing "no mode reported" cases.